MIF files may carry a Transform header line ("Transform Xmultiplier, Ymultiplier, Xdisplacement, Ydisplacement"). It says the coordinates are stored reduced and must be read as x * Xmultiplier + Xdisplacement and y * Ymultiplier + Ydisplacement, which is how GDAL reads them. Today the line is ignored, so every object of such a file lands in the wrong place. It is also copied unchanged when a header is copied to an output. The clause should be honoured when reading. A malformed clause, or one with a zero multiplier, should stop the run with a message that names the line.

Right now mifCopyHeader copies every header line before "Columns" to the output, after cutting it to kHeaderLineCut and dropping trailing blanks. A Transform line goes across untouched. The reader side will apply the clause to coordinates as they are read, so objects are written out already transformed. If the copied header still had the Transform line, any reader of the output would apply the clause a second time. So the copy has to skip that line. I need one test for "is this a Transform line" that both the copy and the header reader use. It takes the first word after blanks and tabs, ends it at a blank, tab or comma, and compares it in upper case with "TRANSFORM". The comma matters because "Transform,1,1,0,0" is plausible.

Parsing lives here as mifReadTransform. It takes the line, its line number and the file name, so an error can name the line in the way other messages do: "Line N of file, "text"". I build that description once and keep it in the transform, because the reader's coordinate code also reports through it when a finite coordinate becomes non-finite. Parsing goes through the existing free-form scanner. It needs exactly four numbers, separated by commas or blanks, and nothing after them. All four must be finite. A multiplier of exactly 0 is refused, because it would silently collapse every coordinate onto the displacement. A negative multiplier is still allowed, since a mirrored axis is legitimate. I parse into a local, then move the whole local into the caller's transform, so a failure never leaves a half-set value. In practice a failure ends the run anyway.

The header reader has to call this for lines outside the attribute block, with the last such line winning. The object reader has to thread the transform into readVertex and the section and region readers. Tests should pin down several things. Coordinates come out with the multipliers and displacements applied. The copied header has no Transform line. Lowercase and comma-joined forms are recognised. Three numbers or five numbers are fatal, and so is a zero multiplier, each with the line named in the message.